Cg matrices are currently compiled row-major, and every Cg parameter is flagged so its state-matrix uploads are transposed to match. That layout is being withdrawn. Matrices should return to the default column layout, with state matrices uploaded untransposed, and the tests should agree.

Today the Cg prelude `cgWords` begins with `#pragma pack_matrix(row_major)`, and its comment says the runtime uploads matrices transposed to match. `RegisterParameters` sets `rowMajor = true` on every declared parameter. `cgGLSetStateMatrixParameter` then passes `GL_TRUE` for transpose when that flag is set. I am dropping the pragma, the comment sentence, the `rowMajor` field and its assignment. The state-matrix upload will always pass `GL_FALSE`, so the column-major product is sent as it is. Any other matrix setters that transpose for this layout still need a look.

The test case "non-square matrices as uniforms, beside a state matrix" uses a float3x4, a float2x3 and a state matrix in one program. It exercises the row-major path, so it has to go with it. I am not carrying its expected values over, because they belong to that layout. The other cases in `Cases()` still need to pass under column layout. The state matrix beside ordinary uniforms should probably still be checked somewhere, so an untransposed upload is verified.